A user who wants to know how much time the flashing program itself spends between a reply and its next write cannot tell it apart from the simulated line and chip delays. devsim should be able to record, to a file given with `--trace FILE`, when each write arrived and each reply went out, so host-side time can be measured.

Today ParseOptions accepts `--chip`, `--fault` and `--dump` as options that take a value. Each one rejects a missing or empty value with "needs a value", and the `--dump` branch simply stores the string in `o.dump`. A trace path fits that same pattern. So I'll add `--trace` to the value-taking names. In the final else, I'll pick `o.dump` or `o.trace` by name instead of adding another near-identical branch. An empty value is rejected like the others, which means an empty `o.trace` can safely mean "no trace". The bootloader loop checks that: it skips tracing when the path is empty and fails with "cannot write" when the file can't be opened.

Options needs a `trace` field. UsageText needs a line describing it, with microseconds as the unit and the analysis script in bench, because users must type the flag by name. A test should pin down that `--trace FILE` sets the field, that a bare `--trace` fails with "--trace needs a value", and that `--dump` still lands in `dump` and not `trace`.